A damaged playlist line that runs to megabytes makes the playlist sluggish. Each repaint of the list and of the title panel lays out the whole huge title. Rows should show only a bounded prefix of a title, and the full entry should stay intact for playback.

PlayListModel::List builds each row from the row number, a dot and songTitle(m_listPath.value(i)). That copies the entire title out of the entry. Because the row text is the whole title, a megabyte-long line gets shaped in full on every repaint. The fix belongs in the display text only. ListPath keeps returning the whole entry, so nothing downstream loses data. I also tighten the bounds check so i beyond m_listPath.size() returns empty. Then I can use at() directly instead of relying on value() to default.

Instead of calling songTitle, I ask for just the title's length with a new SongEntry::titleSize. It mirrors the existing colon split: the last colon, with a colon position below 1 meaning the whole entry is title. I take a QStringView over that span, cap it at kShownTitle characters, and only then copy, so the megabyte title is never copied. If the cut leaves a lone high surrogate at the end, I chop it so the string ends on a whole character.

Tests should cover:
- a short title that shows unchanged;
- an oversized title truncated to exactly the limit;
- a surrogate pair straddling the limit, which should yield one character less;
- an entry with no colon;
- an index past the list's size.